Today a present gives the backend only the whole picture, with no word on which parts changed since the last one. A backend that uploads or redraws the window therefore redoes all of it every frame, even when a game changed a handful of pixels. I want each present to be able to say, row by row, where its picture differs from the present it counts from. That region must never miss a changed pixel, in windowed mode or through a flip chain, whatever mix of copies, sprites, fills and locked writes made the frame. It should also be tight enough to pay off.

Presents already pass through a watch hook in NullDisplayConfig. The hook receives a PresentedFrame carrying the pixels, pitch, width, height, bytes per pixel and a present number. PresentIfDirty already skips presents that change nothing, and the earlier tests check that through GetPresentCount. What backends lack is a statement of where a present changed. The surface code will track per-row spans: the left and right ends of each row's changed stretch, merged by widening, with an empty row marked by left not below right. Copies onto the primary and into a back buffer record these spans, and a flip carries them over when it can prove what it knows. A frame then carries those spans and the number of the present they count from, or no spans when they are not known.

The risk is an under-report. A span that leaves out a changed pixel leaves a stale pixel on screen, and only content checks will ever notice it. So the test I want has its own oracle. The watcher keeps a copy of the last presented picture. When a frame brings spans, it compares every pixel against that copy and fails on any difference outside the row's span. It also checks that the frame counts from exactly the previous present the backend saw. When a frame brings no spans, the watcher simply resyncs its copy, because saying nothing is always correct.

Saying nothing is also useless, so the test must keep the feature from going quiet. Over 400 random frames it requires more than 100 frames with spans. At the end it requires that a frame differing in one pixel reports a total span width of exactly one. In the flip chain it requires this twice in a row, at columns 17 and 40. The second of those flips has to count from the first, which tests that spans through a chain refer to the picture actually shown and not to the back buffer's old contents.

Random frames, from a fixed-seed mt19937 so any failure replays the same way, cover the awkward cases. The draw surface is scribbled in zero to three pixels, so a whole copy may change nothing at all. Some frames add another write: a partial copy, a keyed sprite whose key leaves a pixel out, a colour fill, or one pixel written through a lock. In the flip chain that write lands on the back buffer or directly on the primary. One roll skips the flip entirely, leaving the front buffer written directly with nothing flipped. Writes like these probably invalidate what the spans know, and the oracle catches any that do not. The test also checks that a whole copy, or a whole frame flipped into view, shows exactly the draw surface, so spans never stand in for the pixels themselves.

The windowed case needs the same window and primary as UnchangedCopyToThePrimaryPresentsNothing. I will move that setup into a fixture helper that opens a 64 by 48 window, sets DDSCL_NORMAL and creates the primary. Because the helper uses ASSERT, its callers wrap it in ASSERT_NO_FATAL_FAILURE so they stop when setup fails.

The new tests live in a subclass whose Config installs the watcher. The watcher asserts four bytes per pixel, which holds for the windowed primary and for the 64 by 48 by 32 display mode. Its spans are also summed into a pixel count so the final checks can measure how tight they are.